The Python `write_png` / `writePng` method always renders at the plot's native size with no antialiasing. Users want to export sharper, larger images, for example for high-DPI displays or print. They want to pass keyword-only `scale` and `antialias` options, with defaults that keep today's output unchanged.

Today `writePngFile` builds the command list through `renderPlot(plot, "write_png")`, rasterizes it with `renderCommandList(list, *plot.ownEngine)`, and writes the canvas with `writePng`. Nothing passes through to control resolution or smoothing, so the Python side has no way to ask for anything else. I'll widen the signature to take a `double scale` and a `bool antialias`. Rasterization then goes through a shared `renderWithOptions` helper from `RasterOptions.h`, which also gets the "write_png" label. That way option validation and any error text can live in one place. I'd rather not put scaling logic inline here, since other raster outputs can probably reuse the helper.

The pybind registrations need matching keyword-only arguments, defaulting to `scale=1.0` and `antialias=false`, for both the snake_case and camelCase names. With those defaults, existing calls should render as before. That still needs checking: I have to confirm that `renderWithOptions` at scale 1 with no antialiasing matches `renderCommandList` exactly. I also need to see how it treats zero, negative, or non-finite scale. Tests should pin a few things. The default output should match the previous bytes or dimensions, scale 2 should double the width and height, and an invalid scale should raise.